An update run reads each update file once into a shared image, but that image never looks at the signature file that sits beside the update. A run cannot tell whether the bytes it is about to write were signed by a trusted key. The image's check should give the signature's verdict, against a chosen set of keys, and refuse the file when its signature is refused.

Today UpdateImage::read opens the file and asks UpdateFileCheck::checkFile for a verdict. That verdict is only Fits or FileProblem, so the signature beside the file plays no part. checkFile is gaining a set of trusted keys and a signature verdict. The image has to pass its keys through, or runs will carry images that were never judged on their signature. I'll keep read(path) for existing callers and have it delegate to a new read(path, keys) with a default-constructed TrustedKeys. In the header I only forward-declare TrustedKeys and include it in the source file, which keeps the header light.

The check() comment must now name SignatureRefused alongside Fits and FileProblem. A refused signature leaves the verdict not fitting, so the image is not usable and gets no sent-bytes hash. A signature that is merely untrusted does not refuse the file here. Only callers that refuse unsigned files turn that into Unsigned. An empty path stays NoFile. Tests should pin down three cases: one changed byte refuses the file, an altered signature line refuses it, and a stranger key placed in the folder is honoured.